A text area that holds one long run without spaces, such as a pasted hash or a line of data, takes seconds or more to lay out. Typing, pasting, undoing and opening list-cell editors freeze. Long texts should stay responsive. The list box should also set its cell editor's margin without reaching into the editor's internals.

Today the wrapping set by applyWrap lets Qt break at word boundaries or anywhere. For a run with no break opportunity, Qt measures the rest of the run again for every line it makes, so the cost grows with the square of the run's length. I'll add applyWordWrap, driven by a helper with a threshold, kWrapAnywhereFrom. From that length on, the document wraps at any character, which costs the same per line; shorter texts keep word wrapping. I hook it to the document's contentsChange, not textChanged, because contentsChange arrives before layout. That way a text that grows long through typing, pasting or undo is laid out the right way the first time. The threshold is a bound on the whole text, not on the longest run, and a text of exactly that length already wraps anywhere, so it is checked with >=.

Other work repeats this cost. Text() and applyPendingText() call applyFormat() after every applyText, which lays the text out again. A hidden editor keeps its old document while its new text waits, so each format change lays out stale text. I'll drop those applyFormat calls, which probably needs a check that applyText applies the format itself. I'll also empty a non-empty document when the text is deferred. In Listbox::EditCell I set the text before the font and style properties, so the old cell's text is cleared first.

Listbox::placeEditor gets the QTextEdit through Editor() and uses QFontMetrics and setDocumentMargin itself. I'll give TextArea a DocumentMargin setter and a LineHeight getter, and keep the margin in margin_ (default 2), probably so it can be set again on the document when needed. Listbox then needs none of those includes. Tests should pin down that the wrap mode flips at the threshold in both directions as text is typed or deleted. They should check that a deferred Text() empties the document, and that a single-line cell editor still gets its margin clamped to between 1 and 8.